When the house command refuses a roof-form value, the option name gets tacked onto the end of the message in parentheses, for example "... (--knee-height)". Facade fields are about to arrive, and their refusals need to name their option as well. A refusal should read like any other CLI error: the command, then the option, then the message, for example "kestrane house: --knee-height: Knee height: ...". That makes the option easy to find and consistent across fields.

Right now RunHouse wraps GenerateHouse in a try/catch. The catch hands the InputError to WithOption, which matches its field caption against the house's edit-box captions and returns it with " (--option)" appended, and the catch rethrows that. It only does this for roof forms, and it only knows the house's edit boxes. The facade options each need the same mapping, so a second ad hoc wrapper would be the wrong move. Instead I build a list of field-caption/option pairs up front: the facade ones always, and the house's edit boxes only when IsRoofForm(roof). I hand that list to ReportGeneration, so the shared reporter can put the option before the message. Presumably ReportGeneration's signature has to change to accept it, and that needs a look.

The tests then pin the exact shape. For the English mansard knee-height refusal I compare the whole stderr, including the "kestrane house: --knee-height: " prefix and the trailing newline. For the Hungarian saltbox ridge-offset refusal I check that the text starts with "kestrane house: --ridge-offset: Gerinc elt.: ", while the localized body check stays as it is. Both keep exit code 2.